Looking up a layer feature by identifier only yields a bare KML placemark record holding an id, name and description, with no geometry behind it. Callers such as the 3D layer wrapper's FindFeature3DByID need the feature as a full render object, with its geometry, camera and description. That way an object of a KML or vector layer can be inspected and shown like any other scene object.

Today the layer stores its features in m_features as a map from int to owned QZKmlFeature3D, and GetFeatureByID returns a QZKmlFeature3D*. That class currently derives from plain QZRenderObject and carries only a feature type, id, name and description. With geometry parsing coming in for KML (Point, LineString, LinearRing, Polygon), the feature becomes a QZRenderObject3D that delegates its identifier and geometry to a QZRenderFeature. Feature records kept by id no longer need to be placemark-specific, so I store QZRenderFeature in m_features. GetFeatureByID then returns the more general QZRenderObject3D*, which also fits objects of the configuration's "ovl:Objects". I forward-declare QZRenderFeature and QZRenderObject3D in the header and keep the QZKmlFeature3D declaration, since other parts of the header may still need it.

The implementation of GetFeatureByID has to change to match. It keeps returning null when no object has the identifier. The wrapper should now view the returned object through ViewQZRenderObject and not manage its ownership. A test should check that a known id gives back an object whose geometry holds the parsed coordinates, that an unknown id gives null, and that a KML feature whose coordinate tuples do not parse ends up without geometry.